mf7shots cannot answer --help without a working display, because the application object is created before any argument is read. It also accepts stray extra arguments without complaint, and a write past the user's file-size limit kills it outright. It should behave like the other mf7 tools.

Today main builds the QApplication first. Only after that does it check that argc is at least 2, printing the usage line and returning 2 otherwise. Anything after OUT_DIR and SUFFIX is silently ignored. Asking for help on a headless machine fails in Qt before our usage text is ever printed. The other executables are moving to the shared answer_command_line and ignore_file_size_signal from platform/command_line.h and platform/files.h, so this one should do the same. That way an oversized write becomes a visible error rather than a signal.

I call ignore_file_size_signal first. I keep one usage string for every message. Then I run answer_command_line on the raw arguments before QApplication, but return early only when it reports status 0, meaning help was answered. Any error is left for a second pass after QApplication. QApplication probably strips its own options such as -platform from argv, so judging unknown options on the raw arguments would wrongly reject them. The count check becomes argc between 2 and 3. Tests should cover: --help exits 0 with no display, an extra argument exits 2 with the usage line, and Qt's own options are still accepted.